Two stroke benchmarks, move_event_desktop_us and the runMoves-based one, each carry an identical timing loop. That loop times each move and its repaint, and it pauses timing for the press and release at each stroke's start and end. Keep one copy of it, so the two benchmarks cannot drift apart in what they measure.

Today move_event_desktop_us builds a StrokeDriver that maps 1280×960 coordinates onto the shown canvas area, then runs its own loop over state. When driver.atStrokeStart() holds, it pauses timing to call begin() and processEvents. It then times move() plus the repaint, and when strokeDone() holds it pauses again for end() and processEvents. runMoves in the other benchmark repeats this word for word, so a fix to one could silently miss the other. I'm moving the loop into the shared fixture header next to StrokeDriver, as a template over the state type so that header doesn't need to name benchmark::State. Both benchmarks then call it in place of their loops.

The loop body moves across unchanged, so the iteration count (still 2000 here) and what gets timed both stay the same. The header probably needs QApplication available where the template is defined. I should check that it compiles from both benchmarks. Their reported microseconds per move should stay comparable to before.